When I switch a job between millimetres and inches, the converted lengths keep every digit, for example 0.388840283858268 in. The fields then show and read back fewer digits, so the job silently differs from what is displayed. After a units change, lengths should hold what the new units display, and the feed should hold what the program writes. The thread's size and the cutter's data should stay exact.

Right now ChangeJobUnits just calls ConvertJobUnits. It also restores the values from before the previous change when the job still holds what that change produced, compared to 15 significant digits. So a converted L holds 0.388840283858268, while the field shows 0.3888 and writes that back once it is read. I want to round each length right after conversion to the decimals the new units show: 4 in inches, 3 in millimetres. The feed goes to the program's 2 decimals. D and P stay exact, because the standard defines them exactly in their own units. The cutter's pitch range, feed per tooth and cutting speed also stay exact. Rounding only for display would leave the hidden mismatch in place.

The round-trip test has to follow this. The field read-back now gives 0.3888. A centre that went there and back lands on -123.457, where it used to be checked only to within 1e-9. New tests should cover several cases:
- a length to inches (10 mm to 0.3937);
- an exact inch staying exact (6.35 mm to 0.25);
- a negative centre (-4.8605);
- the feed (100 to 3.94);
- D, P and Fz keeping every digit of ConvertJobUnits.

The header comment needs to describe the rounding.